A few spots in the barcode-library code do not match the project's formatting style. Some lines run past the column limit, a binary operator sits at the end of a wrapped line instead of starting the next one, and a column list is wrapped by hand into uneven rows. The formatter should run clean over this file, as it does over the neighbouring sources, so that formatting noise stays out of real reviews.

Nothing here changes behaviour; the file just does not match what clang-format produces under the project's settings. kCopiedColumns is wrapped by hand three to a row, where the formatter packs as many as fit. In confirmDuplicate the SQL is built with a trailing `+`, but the style puts the operator at the start of the continuation line. The readString call in barcodeLibraryPath does not fit on the line after `QString name =`, so it has to break after `=` with the call indented on the next line. Other sources are getting the same treatment, with long QStringLiteral SQL wrapped and include order fixed, so this is likely one formatter pass over the tree rather than hand edits.

I'll keep to exactly what the formatter emits and not reorder or regroup anything by hand. The contents and order of kCopiedColumns must stay identical, because the list says which library fields copyFromLibrary may fill in, and the comment about the user's key, category and flags keeping their values still holds. The concatenated query text must also come out byte-for-byte the same. No new test is needed; the existing tests for duplicate barcodes and library copying should pass unchanged, and a second formatter run should leave the file alone.